When every connection slot of the tunnel is taken, a newly arriving connection may push out an existing one. A connection whose request has already arrived in full must never be the one pushed out. This holds even when that request is long and the tunnel has not finished reading it. That client should get its answer: a 407 that asks it to authenticate and does not reveal the secret. The tunnels still being opened, whose peers' names are being looked up, must not be cut either.

My understanding is that the tunnel serves a fixed number of connections at once, 64 by the test's own comment. When a new connection finds no free slot, it can take the slot of one judged idle. The risk sits in how "idle" is judged. If the judgement only looks at what the tunnel has read so far, then a connection whose request bytes are already waiting in its socket can look as if it has sent nothing. A newcomer would then cut a client who did everything right. The selection logic still needs a close look to confirm exactly how it decides this.

To pin this down I want a test built from the existing fixture with held lookups. I fill all slots but one with tunnels stuck on a held peer lookup, so none of those can be the one to go. I wait until the fixture reports that 63 lookups are held. The last slot sends a CONNECT padded with 8000 bytes of a header, long enough that reading it is not instant. Only after the whole request sits on the server's side do I connect the newcomer. The asking client must then receive a response starting with "HTTP/1.1 407", and the held count must still be 63.

The hard part is knowing that the request has truly arrived, not merely been handed to the client socket. Sleeping would be flaky, so I add a helper to SlotHolder for this. It polls the socket's unacknowledged output queue with SIOCOUTQ until it is empty or a deadline passes. That brings in the ioctl and sockios headers and ties the helper to Linux. I think that is acceptable for these support tests.